When a subject is chosen from the stored records, two windows (the save window and the records window) each copy the row's fields into the current subject by hand, field by field. Any new or renamed field has to be fixed in both places, and they can drift apart. The conversion should be defined once and reused.

Right now SaveWindow::save and RecordsWindow::loadMeasurement each fill ws_.subject from a SubjectRecord by assigning nine fields one at a time. These are CustNo to number, Name, Sex to male, DBirth to birthday, Addr, Tel to telephone, Tel2 to mobile, Tel3 to fax, and EMail. The two copies are identical today, but nothing keeps them that way.

I'll put a small inline function next to CurrentSubject in this header. It takes a SubjectRecord and returns a filled CurrentSubject, so the header needs to include core/records.h. I'm not adding a constructor on CurrentSubject, because that would tie the plain struct to the record type. I'm also not adding a method on SubjectRecord, because that would make records depend on the window state.

One difference in behaviour: each caller will now assign a whole new struct instead of writing individual fields. Any other CurrentSubject members not in the list get reset to their defaults rather than kept. I still need to check whether CurrentSubject has any such members. A test should build a record, convert it, and check that every field lands in the right place, especially the mapping of Tel2 to mobile and Tel3 to fax.